In a build without the four-wide string arithmetic, such as the portable build or any non-x86 or non-GCC/Clang build, the bit-exact test suite still lists the four-wide and four-wide-sequential cases. They then skip with a message that mixes up "not in this build" with "not on this processor". The wanted outcome is that such builds list only the two-wide cases, and that a skip happens only when the processor lacks AVX2 and FMA. This keeps the test report honest about what was actually covered.

Right now the BitExact suite always instantiates three widths: two, four and fourSequential. SetUp skips every non-two width when ResonatorBank::fourAvailable() is false, and the skip message says "no four-wide arithmetic in this build or on this processor". That one answer covers two different situations. One is a build that was compiled without the four-wide code, where those cases can never run. The other is a processor that lacks AVX2 and FMA, where the build has the code but the machine cannot take it. In a portable build the report therefore shows skipped four-wide tests that never had any meaning there.

The cause is that the test cannot see whether the build has the four-wide path. CHORDWELL_DSP_AVX2 is currently defined privately inside the engine source. I'm moving its definition into dsp/double_pair.h, next to CHORDWELL_DSP_SSE2, and the engine now just uses it. The test can then select its width list at compile time with a small macro: all three widths under CHORDWELL_DSP_AVX2, and only two otherwise. I could instead filter at runtime in SetUp, but that is exactly the ambiguity I want to remove. A compile-time list means a build without the four-wide code does not list those cases at all. With the build question settled, the skip message can speak only about the processor.

The test's header comment needs updating to describe this split. The case-naming lambda still handles all three values, which does no harm when only TwoWide is listed. The test should pin down three things: a portable build instantiates TwoWide alone, an AVX2 build lists all three, and on such a build the skip still depends on fourAvailable().